The video track parser reads only what a plain H.264 MP4 offers. If a moov's sample table uses 64-bit chunk offsets instead of the 32-bit table, the track comes back with no chunks at all. If the first sample entry is not avc1, no parameter sets are read either. So recordings made as H.265 (hvc1 or hev1), as avc3, or with large-file offsets cannot be rebuilt.

The parser should accept these variants. It should record which codec the track carries and collect that codec's parameter sets, so that later stages can handle H.265 footage as well as H.264.

Today `VideoTrack::parse` looks for "stco" under stbl and gives up if it is missing. When it is found, it hands the box to `read_chunk_table`. Then `read_parameter_sets` checks that the first stsd entry is "avc1" and finds its "avcC" child. From that child it takes the sequence sets (count in the low 5 bits) and the picture sets, each with a 16-bit length prefix. Anything other than avc1 is skipped silently. The track keeps no note of its codec.

For offsets, the simplest fix is to look for "stco" and fall back to "co64" when it is absent. I still need to check whether `read_chunk_table` can read 8-byte entries. If it assumes 4-byte entries, co64 will be misread. This part probably needs a separate look, possibly telling the reader which box it got. For the parse path itself, all that changes is which box is passed in.

For the sample entry, I'll rename the routine to `read_sample_entry` and decide the codec from the four-character code. avc1 and avc3 set `m_codec` to H264 and look for "avcC". hvc1 and hev1 set H265 and look for "hvcC". The codec is set even when the config box turns out to be missing or short, because the codec alone is useful downstream. The chunk finder and the stretch frame indexes already key on `track.codec()`. The parsing then splits in two. `read_avcc` keeps the existing logic. The new `read_hvcc` skips the 21 bytes of profile and format fields, requires the low 2 bits of byte 21 to be 3 (4-byte NAL lengths, same as the avcC check), reads the array count at byte 22, and walks the arrays. Each array has a type byte and a 16-bit count, followed by its length-prefixed sets. The per-set bounds checks are the same in both formats, so I'll factor them into `add_parameter_set` rather than duplicating them. Its rules stay as they were: it stops when fewer than 2 bytes remain, when the length is 0, or when the length runs past the end.

Edge cases need care. The minimum-size check on the entry now comes after the fourcc compare. Reading the fourcc at entry+4 is still within bounds, because the function already returns unless the stsd holds at least 8 bytes past the entry start. A config box smaller than 8 bytes is rejected before `payload()` is used. In hvcC, a truncated array header (fewer than 3 bytes left) stops parsing but keeps the sets collected so far, as the avcC path already does. A NAL type byte is not checked, so VPS, SPS and PPS all land in `m_parameter_sets` in file order. That is probably what the decoder prefix wants, but it is worth confirming with whoever uses those sets.

Outside this file, the rest of the codec work is already taking shape elsewhere. `VideoCodec` needs an H265 value. The `codec()` accessor needs to exist. The NAL type and key-frame checks in `holds_key_frame` and `samples_hold` become codec-aware via a NAL syntax helper. The frame indexes are split per codec, so a moov's track must report its codec correctly for its chunks to be searched in the right index.

Tests should build moov boxes with co64 and confirm the chunk table matches the stco equivalent. They should parse hvc1 and hev1 entries with an hvcC holding VPS, SPS and PPS arrays, and check the codec and the sets in order. They should check that avc3 behaves like avc1. They should cover a truncated hvcC array, a zero-length set, and a length size other than 4 bytes (low bits not 3), each yielding no further sets. Finally, an unknown fourcc should leave the codec unset and read no sets.